When the main player window moves to a monitor with a different DPI, its playlist's column widths stay at the old size. Text is re-fonted and the window is resized, but the columns end up too narrow on a higher-DPI screen and too wide on a lower one. The columns should scale by the DPI ratio, so the playlist looks the same on every monitor.

The main window's WM_DPICHANGED handler calls move_to_suggested and then layout. Per the comment I'm adding, docked panels refit themselves as children of a window whose DPI changed, but the playlist list view's column widths are absolute pixels that nothing touches. The current test only sends WM_DPICHANGED with the same DPI it already has, so it can't catch this. I need the old DPI to compute a ratio, and WM_DPICHANGED carries only the new one. So PlayerWindow keeps a dpi_ member, seeds it from window_dpi(frame_) in the constructor, and updates it after each change.

The scaling goes in a helper in the Dpi code. It reads the column count from the header via HDM_GETITEMCOUNT and sets each width with MulDiv, to go, from. That needs commctrl.h there. If the old DPI is 0 or equal to the new one, it does nothing, and it tolerates a missing header. The test should double the DPI and expect column 0 to be exactly twice its prior width, while keeping the suggested-rect and children-inside checks.